The emulated recorder has three rough edges when it boots. First, the pseudo-terminal master and slave, the stop pipe and the network output file are all inherited by any shell command an application runs, so those children keep the terminal open. Second, under an emulator such as qemu-user, creating the user namespace fails, and the error only asks whether unprivileged user namespaces are enabled, which is misleading. The user needs to be told to start the process inside `unshare --user --map-root-user`. Third, the first picture drawn at boot should already show the current channel.

OpenTerminal currently opens the pty master with posix_openpt(O_RDWR | O_NOCTTY). It opens the slave with the same flags, creates stopPipe with pipe(), and opens the network output with fopen(..., "w"). None of these are close-on-exec. The slave is held open on purpose to keep the terminal alive between the application's write cycles. That only works if no stray process holds it, though. When an application runs a shell command, the child inherits all five descriptors and keeps the terminal and pipe open after we expect them gone.

Marking each descriptor close-on-exec after the fact with fcntl would leave a window. Setting the flag at creation avoids that: O_CLOEXEC on posix_openpt and open, pipe2 with O_CLOEXEC, and the glibc "e" mode for fopen. The existing O_NONBLOCK fcntl on the master only touches the file status flags, so it does not disturb the descriptor flag.

In EnterNamespace, unshare(CLONE_NEWUSER | CLONE_NEWNS) returns EINVAL when the caller is multi-threaded, and qemu-user runs threads of its own. I'll check errno for EINVAL first and give a message pointing at `unshare --user --map-root-user`. Every other error keeps the present message about unprivileged namespaces. Inside such a prebuilt namespace the recorder is already root, so it presumably takes the non-user-namespace path and only needs the mount namespace. I should confirm that the root branch still calls unshare with CLONE_NEWNS alone. The header comment on Boot should also say it must be called single-threaded and give the unshare advice.

In Boot, ResetChannels currently runs after ResetOsd. If the OSD reset draws the first picture, it sees stale or empty channel state. I'll move ResetChannels before ResetOsd and leave a short comment saying why, so the order doesn't drift back.

Tests: a child started through the application's shell path should not see the pty or pipe descriptors. The EINVAL message is hard to provoke in a test, so that path probably gets checked by hand. A boot snapshot should show the channel on the first frame.